The price list repository reports failures through a shared last-error slot that callers must remember to read right after a call. Because of this, a failed read of a counter setting looks the same as a setting that was never set, and the counter settings code has to fetch save errors from the store afterwards. Each call should give back its own failure along with its result, and the counter settings should follow that.

In the counter settings, load() takes settings.setting(Company), SalesExecutive and ValidDays as plain optionals. save() checks the bool from rewriteSettings and then copies m_store->lastError() into m_error. The repository is moving to a model where setting() returns a result wrapping an optional, and rewriteSettings() returns a StoreError that is invalid on success. That breaks both uses here. I will wrap the reads in a small local lambda that unwraps the result. A failed read falls back to nullopt, so the counter goes on with whatever the user types, and ValidDays falls back to OfferStatus::DefaultValidDays as it does today. I am keeping that lenient behaviour on purpose instead of passing read errors up from load(): load has no error channel, and an unreadable setting should not block the counter.

In save(), I will assign the returned StoreError straight to m_error and return false when it is valid, in both the file branch and the server branch. This removes the dependence on lastError() being current. The rest of the server path, meaning the sales executive part, probably needs the same treatment and still needs a look. Tests in other places are being adjusted to the new signatures. Here, a test should check that a failed rewrite leaves m_error set and the typed values not kept, and that an unreadable setting loads as unset.